Template renaming splits paths by hand, and the split goes wrong on edge cases. A doubled slash such as "a//b.txt" gives an empty parent folder. With per-folder sequences, the counter restarts for every bare file name. A trailing slash yields an empty name. Other parts of the project split paths their own way too. Name, extension, parent and folder grouping should follow one shared, consistent rule.

Today ComputeTemplateNames cuts the source at its last '/' to get folder and name. It then cuts the folder again to get the parent. This has three faults. For "a//b.txt" the folder is "a/", so the parent comes out empty. A trailing slash leaves an empty name. TemplateCounters splits differently: it uses path.substr(0, min(size, rfind('/'))). With no slash, rfind returns npos, so the whole path counts as the folder. Every bare name then looks like a separate folder, and SequencePerFolder resets the counter on each entry.

I'll use the shared FolderOf and NameOf helpers from the path code. They strip trailing slashes and collapse the slashes before the name. The parent becomes NameOf(FolderOf(source)). Both functions then group and name entries the same way, matching the other callers that drop SplitPath and hand-rolled rfind. One difference: a root-level file like "/a" now has folder "/" rather than "". Grouping stays consistent within a run, and the parent is still empty. Tests should check that "a//b.txt" has parent "a" and that bare names keep one running counter under SequencePerFolder. They should also check that the counter still resets when the folder changes.